The tests skip in scattered, ad-hoc ways when an external tool or environment is missing. The dpkg-deb fixture also reports "dpkg-deb is not installed" even when only dpkg is the missing one. Skips should be uniform and name exactly what is absent, so unavailable environments are easy to spot.

The DebPackageFile fixture's SetUp checks toolInstalled for both "dpkg-deb" and "dpkg" in one condition. It then emits a single GTEST_SKIP message that names only dpkg-deb. So a machine with dpkg-deb but no dpkg gets a misleading reason. Across the suite, similar checks are written by hand in different styles: toolInstalled, "command -v" through commandOutput, or access on a hard-coded /usr/bin path. The wording differs from one style to another. A shared header, tests/common/Unavailable.h, with KW_SKIP_WITHOUT_TOOL and KW_SKIP_UNAVAILABLE gives one place that decides how "not available here" is reported.

Here I split the check into two KW_SKIP_WITHOUT_TOOL calls, one per tool. Each skip then names its own tool, and the missing one is reported on its own. The macro probably returns from SetUp the way GTEST_SKIP does, so the mkdir setup after it is never reached. I should confirm that before relying on it. The other test files get the same treatment. I'd check that the fixture still skips cleanly with either tool missing, and that the skip names the right tool.